Two of the renderer's pixel loops run slower than they need to. In the shared writer, each pixel's colour packing is one long serial sequence of arithmetic steps, and the opaque alpha is applied only after that sequence ends. In the Inferno effect, the heat value is built from six multiply-adds that each wait on the one before. Because every pixel is a single long dependency chain, the processor can overlap little work across pixels. Both loops should get faster while producing the same output, since these paths run for every pixel of every frame.

Today `Writer::put` packs a pixel with `pack(r, g, b)` and hands the result to `store`. `pack` optionally dims each channel by `brightness`, then builds R + 256 G + 65536 B as one nested expression: floor of scaled R, fed into a multiply-add with floor of scaled G times 256, fed into a multiply-add with floor of scaled B times 65536. The opaque alpha is applied afterwards, inside or after the store, so it adds one more step to the end of a chain that is already serial. In `Inferno`, `heat` starts from `heatBase` and then runs through six `MulAdd` calls on the same accumulator, one for each column sine or cosine table times its weighted row value.

Neither loop does much total work. The cost comes from latency, because each step has to wait for the one before it. Within a pixel the chain has no slack, so the processor can only overlap independent pixels, and a long chain limits how many it can keep in flight. The fix is to shorten the critical path without adding work.

For packing, I give `pack` an optional alpha argument that defaults to 0.0, so existing callers keep their current behaviour. When alpha is nonzero I add it to the floored R right away. That add sits beside the G and B scaling and flooring, which do not depend on it, so it leaves the critical path. `put` then passes the opaque value and uses a store that does not apply alpha again. Every term is an exact integer in double, so changing the order of the sums gives the same bits. I still need to check that the opaque store really skips the alpha step, because applying it twice would corrupt the top byte. I also need to check that no other caller expects `pack` to return a value without alpha when it goes on to use the opaque store.

For Inferno, I split the six multiply-adds into two chains of three. One keeps `heat` seeded from `heatBase` and takes tables 5, 3 and 1. The other starts with a plain multiply of table 4 and takes tables 2 and 0. A single add joins them at the end. The alternative is a tree reduction with more partial sums, but two chains already halve the depth and keep the register count modest. The existing comment about "six multiply-adds a pixel" becomes wrong, so I reword it. Unlike the packing change, this one regroups floating-point additions, so the rounding of `heat` can differ in the last bits. After the subtract of 0.3, the clamp and the later scaling and flooring, that could very rarely move a channel by one step. Probably this never shows, but I should not claim the output is bit-identical.

A test should check that packing with the opaque alpha produces exactly the same words as before across the clamp range, including values at `clampLow` and `clampHigh`, and with dimming both on and off. For Inferno, it should compare rendered rows against the previous output and allow at most a one-step difference in any channel.